Walking a history table runs the keep filter on every record. The filter looks only at the band, name and value texts, and large exports repeat the same name and value pairs many times. That makes the walk needlessly slow. I want each distinct name and value decided once, with the kept rows staying exactly the same.

Today walkTable already caches the display name id to its interned band and name ids in cut. The value is interned per record too. Even so, keep(out.text(band), out.text(name), out.text(value)) is called for every single record. Its inputs are all texts of interned ids, so the outcome depends only on the display id and the value id. The band and name are fixed per display id through cut. I can therefore memoize the boolean in a QHash keyed on both ids.

Both ids are quint32, so I pack them into one quint64 key, display in the high half and value in the low half. That avoids a nested hash or a pair type. It also keeps the lookup as cheap as the existing cut lookup. This is only correct if keep has no hidden state and depends on nothing beyond the texts, such as booster or time. I should still confirm that. A test should check that repeated pairs, including some that keep rejects, give the same rows as before.